The clocks test checks tick counts, seconds and sleeps, but nothing checks that plat::NowLocal reports today's local calendar date. A wrong month or day, for example an off-by-one month, would go unnoticed. The test should compare NowLocal's date with the C library's local calendar.

The test for real-speed clocks already compares ticks since the Unix epoch against std::time and checks that plat::SleepMs lasts about as long as asked. plat::NowLocal and its LocalTime fields are not exercised there. The usual mistakes in such a conversion are a zero-based month (tm_mon) handed straight through, or the wrong time zone, and either would give a date that differs from the system's local date.

I take std::time, convert it with std::localtime, then call NowLocal, and compare month and day. I pack each pair into one number, month * 100 + day, so one EXPECT_EQ covers both fields. The calendar side adds 1 to tm_mon, which pins down that NowLocal's month counts from 1. I leave out hours and finer fields, since the two reads happen at slightly different instants. A run that crosses midnight between the reads could still fail, but that window is tiny. Only the test needs to change.